Test setup code that creates a project with several sub-projects is copied across many test files. It hardcodes the parent sub-project id as 2 and ignores failures when adding sub-projects. I want one shared way to do this setup so it fails loudly and stays consistent.

Right now `projectWithKinds` calls `createNewProject` on `project.document`. It then adds sub-projects in a loop by calling `addSubProject(2, &error)` and throws away the result. If an add fails, the test goes on quietly with fewer sub-projects. The later JBXX updates keyed on `i + 2` then hit missing rows. The hardcoded parent id 2 is an assumption and is never read from the document. The same pattern, with small differences, is repeated in `projectWithOrder` and in several `SetUp` methods.

I'll add a method to `OpenProjectFixture`, `createProject(name, subProjects)`. It creates the project and reads the first row of `subProjects()` to get the real parent id. It adds the extra sub-projects under that id and returns `std::nullopt` on any failure. On success it returns the first id, which the template tests need as `gcid`. I'm putting it on the fixture rather than as a free helper because every caller already holds the fixture, and the error handling then lives in one place.

In this function the optional only acts as a success check, and I reach the document through `project.document` because the local reference goes away. The `ID = i + 2` numbering still assumes ids are consecutive from 2, which probably holds. If `kinds` is empty, no extra sub-project is added. A test should confirm that a failure in setup makes the function return an empty string.